The documented contract of GRRT50 for a failure while writing the daily table does not match what callers see. It claims all season-end outputs stay untouched, but some are already set or reset. Callers who inspect outputs after catching rtl::EInOutError need an accurate description.

The comment on GRRT50 says a failed operation on the daily table raises rtl::EInOutError and leaves GR, GRW, GRT and every season-end output untouched, naming GR_MIDDLE, GROWTH_RATE, TOTAL_PRECOUT, PINIM_OUT and the limit counts. As I read the run order, the day-by-day results (season start and end, PINIM, P_RES[23] and the like) are probably worked out before the table is written. GR_MIDDLE and TOTAL_PRECOUT probably get their start value 0 then as well. So after the exception they hold 0 and not whatever the caller had in them, and the day results are already made. Only GR, GRW, GRT, GROWTH_RATE, PINIM_OUT and the limit counts really stay as they were. I still want to confirm this order against the function body before I change the text.

I am correcting the comment to match the code rather than the other way round. Putting the reset of those two outputs after the write would change behaviour that other tests may rely on. The new text names exactly which outputs are made, which hold 0 and which are untouched. A test should point RESULT_FILE at a place that cannot be written and give the outputs non-zero sentinels first. After catching rtl::EInOutError it should check three things: GR_MIDDLE and TOTAL_PRECOUT are 0, the season start and PINIM are set, and GR, GROWTH_RATE, PINIM_OUT and the limit counts keep their sentinels.